Several lines in the element drawing tests, and in a neighbouring source file, run past the project's line width. Some part-case entries (Box6, Box7, Box8 and Text5) spell out long positional arrays of zeros just to switch on one box or text item, so it is hard to see which index a case exercises. I want these tidied so the code fits the formatting width and each case says plainly which box or text slot it turns on. Test behaviour and coverage must not change. This is a readability and formatting fix only.

Today the test fixture builds its ElementDrawingContext on a single line that is too long. The BoxesTakeTheirColoursAndBox8IsFramed test also has a render argument whose last line goes past the limit. Those two only need re-wrapping. The ReservedRanges table in the other file is the same kind of problem and gets the same treatment, laid out as an aligned table. None of this touches what the code does.

The real clutter is in the PartCases table. Each entry pairs a name and a part-flag index with a DisplayElement built by designated initializers. For Box6, Box7 and Box8, three parallel arrays (boxFill, boxWidth, boxHeight) are written out with five to seven leading zeros each. Text5 is similar: a QString() appears five times before u"Nivo"_s. That is why these lines overflow, and the zeros hide the one thing the entry is about, which is the slot index. Just re-wrapping them would give multi-line walls of zeros that are no easier to read.

So I'll add a small helper that default-constructs a DisplayElement and sets boxFill, boxWidth and boxHeight at one index, giving a filled 10 by 10 box. A second helper sets textOn, textSize and text at slot 5. The table then reads Box1 as box(0), Box6 as box(5), Box7 as box(6) and Box8 as box(7), next to the part flags 2, 7, 8 and 9 they already have. Text5 keeps flag 15. Box1 could have stayed as it was, but using the helper for every box entry keeps them uniform. I'm not writing a general helper for text items, because only slot 5 is used. Lamp, Trend, Bar1, DateLine and Bitmap are short enough to stay inline.

One point needs checking. The braced designated form value-initializes every field not named. A plain `DisplayElement e;` only default-initializes, which matches that only if DisplayElement's members have default member initializers. I need to look at the struct. If it lacks them, the helpers should start from `DisplayElement e{};` so the unnamed fields are zero and the cases stay identical. The helpers have to be defined before PartCases, since the table now calls them during static initialization. They must also live where u"Nivo"_s still resolves through the string-literal namespace the file already uses. The box index goes up to 7, and the existing eight-element box initializers show the arrays are at least that large.

Nothing outside the tests depends on these helpers, and the other file only changes layout. I will still rebuild both files so that an aligned initializer or a stray brace doesn't slip through.

No new test is needed. The parameterized part cases and the box-colour test must produce exactly the same pictures and expectations as before. After the rewrite the whole suite should pass unchanged, with the same case names, so that gtest filters and reports still match. It's worth making sure each rewritten case still fails when its part flag is cleared. That shows the helper really set the intended index and didn't leave an element that draws nothing and passes by accident.